Skill code has no common way to look up a holder's skill by slot. The player can answer the question, but only as a generic script object, so every caller has to cast the result itself. The player also cannot get back a stored name exactly as saved: setting an empty name turns it into "Player". The "Player" script class natives also need to be registered with the other world natives. The player's skills should be reachable through the shared skill-holder interface as typed skills, and a stored name, empty included, should come back unchanged.

Today `PlayerObject::SkillAt` takes an `int64_t` slot and returns a plain `ScriptObject*` from `skills_[slot].Get()`. It returns null for a negative slot or one at or past `skills_.size()`. Every internal caller then casts the result itself: `ApplySkills`, `SwitchPercent` and `Step` each wrap the call in `dynamic_cast<SkillObject*>`. So the player has no typed skill lookup of its own, and nothing outside can ask it for a skill through an interface that skill code understands.

The need is for skill code to treat the player as one kind of skill holder. I make `PlayerObject` also derive from `SkillHolder` (from world/skills.h) and turn `SkillAt` into an override. It takes an `int32_t` slot and returns `SkillObject*`, using `As<SkillObject>()` on the stored reference. I assume that yields null when the slot holds something that is not a skill, but I still need to check how it behaves. If it holds, the three `dynamic_cast`s in this file become redundant and can go. I could keep the old `ScriptObject*` signature and add a second typed accessor, but two lookups for the same table invite drift. The only place that wants a plain object, `PlaceSkill`, can take the typed pointer into a `ScriptObject*` local directly.

The narrower slot type needs care. `PlaceSkill` still takes `int64_t` and throws through `ThrowFatal` when the slot is negative or at least `kPlayerSkillSlots`. Only after that check does it call `SkillAt(static_cast<int32_t>(slot))`, so the narrowing happens on a value already in range, assuming `kPlayerSkillSlots` fits in 32 bits. Inside `SkillAt`, I test the sign before comparing as `size_t` against `skills_.size()`, so a negative slot never wraps into a huge index. The loops in `ApplySkills` and `Step` already use `int32_t` slots and re-read the table on every pass, as the comment notes. That matters because skill code may add or delete skills while they run, so the lookup must stay cheap and tolerate empty slots.

For the name, `SetName` maps an empty name to "Player", which is right for script calls but wrong when restoring saved state. I add a separate setter that stores the string exactly and resets `nameScriptText_` like `SetName` does, so the next `NameAddress` call copies the fresh text. I keep it separate rather than adding a flag to `SetName`, so existing callers keep their default-name behaviour untouched. The header comment will say an empty name is kept.

Elsewhere, the world natives registration gains a binder for "Player", with its slot hooks installed right after, next to the other binders. That registration needs world/player.h included. The header also needs world/skills.h for the base class. While here, I wrap a few over-long lines: the money clamp in `AddMoneyTenths`, the range check in `PlaceSkill`, and the class-name test in `DeleteItemOfClass`. These are layout only and change no conditions. The same goes for the over-long lines in `Unlink` and `LoadReserveShip` in the other source file.

A test should pin down the following. `SkillAt` returns null for -1, for `skills_.size()`, and for an empty slot, and a typed pointer for a filled slot. `PlaceSkill` still throws for a slot at `kPlayerSkillSlots` and for a negative one. `SwitchPercent` still gives 0 when the price slot is empty. Restoring an empty name keeps it empty, while `SetName("")` still gives "Player". `NameAddress` reflects a restored name after an earlier call had cached the old one.